An idle run, where nothing has changed, is slow. Almost all of its time goes into reading and writing the record of known files. Each record holds thousands of digests, and turning each one to and from hex text costs far more than it should. I want idle runs to be fast, with the record format left exactly as it is.

KnownFile::encode builds the hex for each digest byte by calling format_text with "%02x", so each byte goes through a formatted write. KnownFile::decode first checks the length and scans for any character outside lowercase hex. It then makes a substring for every pair of characters and parses it with std::stoi in base 16. Across thousands of digests, these per-byte calls dominate an idle run. I'll write the hex by hand from a 16-character lookup table, taking the high nibble and then the low one. That gives the same lowercase, two-characters-per-byte output as "%02x". For decoding, a small nibble lambda maps '0'–'9' and 'a'–'f' to values and returns -1 for anything else. This folds the separate find_first_not_of check into the conversion loop itself.

Behaviour must stay the same. An empty hex part still means no digest, and a wrong length still fails. Uppercase letters and other characters still fail, as before. One difference is that file.digest has already been emplaced when a bad character fails decode partway through, whereas before it was never set. I should check that callers throw away the result when decode returns false. Separately, find_before's linear scan over before_ is being replaced with a by-name index, which serves the same idle-run goal. Tests should pin round-trip encode and decode for digests containing 0x00, 0x0f, 0xf0 and 0xff. They should also cover rejection of uppercase hex, of a non-hex character in either nibble position, and of wrong lengths.